The case files in examples/ (case.toml and sweep.toml) are meant to be the same example that `ftsplan init` writes, but nothing ties them together. Their inputs also sit in examples/data instead of beside the case files, so the two can quietly drift apart. I want the committed examples to be exactly what init produces, except that they point into the data directory. I want the test suite to fail when they differ, to offer a simple way to regenerate them, and to check that both files actually run from where they stand.

Right now example_case_text() takes no arguments and hardcodes "lines.dat", an atmosphere directory of "." and "solar.dat". The sweep example is the raw constant kSweepText, with the same bare names. init_command writes both next to the built-in inputs. Nothing can produce the same texts with paths into a data/ subdirectory, so the committed examples can only be kept by hand.

I'll give the example generators a data prefix. For the case file, the file paths become data + name, and the atmosphere directory becomes the prefix itself, or "." when the prefix is empty. init passes "", which keeps its output what it writes today. The sweep text is a constant, so I'd rather not copy it with edited paths. Instead I'll mark the path values in kSweepText with a leading '@' and add example_sweep_text(data). It replaces each marked value, read up to the closing quote, with data + rest, and treats "@." like the case directory. That leaves one source for each text. A second hand-kept copy, or rewriting the files outside the program, would recreate the drift I'm trying to remove. The substitution depends on every '@' sitting inside a quoted value, so no other '@' may appear in kSweepText.

The test builds both texts with "data/" and compares them against examples/case.toml and examples/sweep.toml. It rewrites them first when FTS_WRITE_EXAMPLES is set, and the failure message names that variable. To show they run as committed, it copies examples/data into a temp dir next to the two texts. It then runs `run . --no-plots` and expects the CO row in table76, and runs the sweep with -j 2, expecting "6 of 6 cases complete" from three models times two zenith angles. The test needs the init header, and examples/data still needs a look to confirm it holds every input the texts name.